The soak run only streams from a simulated board inside the same process. Boards can now also be reached on a device server through an "rfc2217://host:port" port mapping, and that path has not been soaked. I want the soak program to take an extra "rfc2217" argument. With it, the run should reach a real board server over loopback, through the real serial-port back end, and check the same goals: nothing lost, CPU and memory within limits. The board server's CPU should be reported on its own line, kept apart from the program's own figure.

Today main creates the QApplication, reads the seconds argument, and builds a testing::WindowOnBoard<QtTimeBase> rig around a SimulatedSerialPort opened on the first port. Everything after that works only through the rig's form, window, port, main and time: attaching the traffic counter, building the Data menu, the optional CommSpy, Spectrum and CSV recording, the timed stop and the printed report. So the streaming path never goes through HardwareSerialPort. The new remote link inside it, which handles line settings, reset lines and not-opened reporting, gets no load test.

I'll move the whole body after rig construction into a template Soak(Rig&, argc, argv, seconds, path), so the same run can drive either rig. Writing a second copy would let the two drift. Inside a template, rig.window.findChild becomes a dependent call and needs the template keyword. The path string goes into the first report line, after the bit rate, so a remote run says " over RFC 2217 on loopback". The local run passes an empty string, so its wording is unchanged.

The remote rig, WindowOnRemotePort, mirrors the parts the soak relies on: a QtTimeBase, the Form, a MainWindow, recording dialogs, memory settings, a fake process, a real HardwareSerialPort on those settings, and a MainForm wired through PlatformServices. Member order matters, because settings must exist before the port that holds a reference to it. The constructor maps the port to the URL with PortMapping(settings).Choose(url), then shows the window at 1280×800 and processes events. I also add an OnMessage helper. It chains onto panel 1's existing observer and calls an action when the panel text equals a given string. That probably lets a run react to a notice such as the port not being opened, and any earlier observer is still called first.

main scans argv from index 2 for "rfc2217". Without it the local rig runs as before. With it, a QProcess starts KORVANE_BOARD_SERVER_BINARY with "--listen 127.0.0.1:0" and stderr forwarded. It waits up to 5000 ms for output, and if there is none it prints that the server did not start and returns 1. The address is the last space-separated word of the first line the server writes. I still need to check that the server's announcement really ends with host:port. The server is a separate process, so its CPU does not show up in the program's own measure. After the soak I read /proc/<pid>/stat, sum utime and stime (fields 14 and 15), and divide by sysconf(_SC_CLK_TCK). Only then do I kill the server and wait for it.

The /proc parsing has to start after the last ')'. The command name field can contain spaces or parentheses, and with rfind the field numbering holds. This only works on Linux, which is fine for a soak tool that already runs under Xvfb or offscreen, but it is worth a note. The CPU has to be read before the kill, or the stat file is gone.

The acceptance checks stay the same as for the local run. Readings received must match readings stored and plotted, and rows written must equal readings stored when recording. The program must stay under 10 % of one core and under 150 MB peak. What the remote mode adds is the proof that traffic really went over the link, with a nonzero board-server CPU line. A run against a server that never starts should fail quickly instead of hanging.